The office profile should move out of the machine-wide shared folder and into the user's own cache folder, which honours XDG_CACHE_HOME. This integration test that opens a report in a Calc window would then write its profile into the real user cache. It should stay inside its own temporary folder, as it already does for the runtime folder.

Today the test points XDG_RUNTIME_DIR at its own temporary folder so that the office's profile, and so its command line, belongs to this test. The cleanup then kills the office processes and unsets the variables it set. A new per-user cache folder is coming: $XDG_CACHE_HOME/station when that is absolute, else .cache/station under the home. It is meant for things like an office profile, so any office profile kept there would land in the developer's real home. Matching processes by the test's own folder would then probably also stop working. The fix that fits the code is to set XDG_CACHE_HOME to the same temporary path as the runtime folder. An absolute path is needed, and the temporary path qualifies.

The cleanup lambda must unset XDG_CACHE_HOME next to XDG_RUNTIME_DIR so later tests in the process do not inherit it. The operator-session test needs the same pair of changes. Any other test that starts the office likely does too, and that still needs a look.